On a host whose colour services cannot convert the fill colour into the image's mode, Vendrel still builds its colour window and fills against meaningless bytes. It should stop and tell the user why, instead of silently filling the wrong pixels or nothing at all.

Today Start calls SetColorWindow, which passes the fill colour through ConvertRGB into windowLow and then widens it by the tolerance. It never checks whether the conversion worked. When the host cannot convert into a mode other than RGB or grayscale, ConvertRGB leaves its output untouched. The window is then built from whatever windowLow held before, such as stale bytes from an earlier run. RGB and grayscale images can now get their own conversion when the host fails, but other modes such as CMYK still cannot.

I am making SetColorWindow return a bool. It converts into a scratch buffer and copies into windowLow only on success, so a failure leaves the window as it was. Start then shows an alert and returns filterBadParameters before LoadPalette runs. The message tells the user that RGB and grayscale can still be filled. A test should pin down that ConvertRGB into a CMYK image fails and keeps its bytes. RGB and gray should get the own-conversion results whether the host's callback is present or missing.